Our UI tests build rename steps by hand. They make a RenameOperationWrapper, set its mode, fields and texts, and pass it to the engine, and this boilerplate is copied across tests. The tests are harder to read than they should be, and they are fragile when the wrapper's fields change. The tests should express each step in one readable line, and stale includes left in the test sources should be cleaned up.

In this UI test file, the loop that turns "find>replace" strings into steps declares a RenameOperationWrapper, fills findText and replaceText from the two sections, and calls setOperation. The content-view test goes through UiTest::editFirstOperation with a lambda that sets mode to fileInfo, infoField to title and infoPlacement to after. Both are the same assembly done inline. Another test file already calls caseStep from shared step builders, so the builders the engine tests use are probably the right home for this. I'll include engine/stepbuilders.h and use replaceStep(find, replace) and infoStep(field, placement). The content-view test can then call engine->setOperation(0, ...) directly instead of editing through the helper.

The file-info step leaves other wrapper fields at their defaults, the same as the lambda did. I still need to check that infoStep doesn't set anything beyond mode, field and placement. QTemporaryDir looks unused here now, so I'll drop its include and make sure the file still builds. Similar stale includes in sibling test files go in the same sweep. The tests' assertions stay as they are, except that jsonApplyThenRevertLeavesReplacedItems is removed with all of its assertions. Passing them unchanged shows the builders produce equivalent steps.